The print settings file and the hospital unit system are each read by hand in several places: the report-fill code, the record-detail code and the main window. These readers have drifted apart in field names and in how they fall back to defaults. Each setting should have a single reader, so that every report and screen interprets the ini files the same way.

Right now the reportFill header declares its own printSettings struct with resultStyle, format, optEnable, autoSize and clinicalType, plus a read() that parses printsetting.ini. It also has a unitSystem() that reads systemCfg/getModeSelect from hospital.ini. RecordDetail carries an identical unitSystem(). The shared printSettings class already reads the same ini, with its own clinicalTypeOf validation. So the report path duplicates that parsing and can disagree with what the settings window writes.

I'll delete the local struct and both unitSystem() copies. I'll include the shared printsettings header here and have applySettings read enable, chartType and plateType from it. The autoSize check becomes a test against zero, and clinicalType is still cast to printClinicalType. Callers in Index and ConsolidatedReport move to printSettings::read() and to what is probably a new HospitalSettings::readUnitSystem(). The optEnable default write moves into printSettings as well. A test should confirm that chart, plate type, clinical type and font adaptation match for the same ini. It should also cover clinicalType values outside the known range and a missing clinicalType key while the format is A4-clinical, since the old local reader handled both itself.